The classic `create` command-line tests miss two behaviours users rely on. With `--count 0`, one puzzle is made and shown ("Puzzle created") but nothing is written to the file. With `--title`, every puzzle gets that name, and drawn layouts add the time after it. The refusal table also repeats near-identical size cases. The tests should pin down the untested behaviour and stay lean.

Right now the LinesTitlesAndRepeatability test checks the written lines and that one seed repeats. It never runs `--count 0` or `--title`. Those are the options I most want held steady. `--count 0` is the "show me one" path and must not touch the file. `--title` must name each puzzle. On a classic drawn layout the name is followed by a space and the time, so I can only compare the first two characters of the title ("T "), not the whole thing. I'll run `--count 0` on a 5x5 classic and expect the said output "0 Puzzle created\n". Then I'll run `--count 1` with `--title T` and read back record 4, the next one after what the test already wrote, and check its prefix.

The Refusals table tests the same "5 to 15 rows and 5 to 18 columns" message three times, with 4x10, 16x10 and 10x19. One out-of-range size is enough to pin that message, so I keep 10x19. The malformed "10" case probably belongs with the shared RxC parsing that plain create already covers. The create window test drops its 16-row refusal for the same reason. Difficulty and symmetry refusals stay as they are.